Clicking an entry in the save game manager's list of saved games makes no sound, while other clickable controls in the game do. The list should give the same click feedback as the buttons so the menus feel consistent and the player can hear that the selection registered.

In TSaveGameManager::Create the list box is built and styled with SetupFont (TextFont20, white text, a light shadow), but nothing gives it a sound. So selecting a save is silent. The list box class probably already supports a click sound through SetClickSound, since other toolkit widgets appear to play one. It is probably simplest to set that sound here, right after the font setup, rather than adding a default inside the list box. A default there would change every list box in the game at once.

I will load the sound with TGameSound::Create from Game.SoundPath plus "buttonclick.wav", with 0 as the second argument. That matches the button click, so the two controls sound the same. This needs the game_sound header included in this file. I still need to check how the list box behaves if the sound file is missing or fails to load, and whether it plays on every selection or only on a real change. A test should check that the manager's list box has a click sound set after Create.